The benchmark's raw SQLite lines do less work than the facade they are compared against. The facade writes an event-log entry for every sample it reads and several for every save, all to a file. The raw lookups, loads and saves write nothing. The gap we report therefore partly measures logging rather than the facade's overhead. We want raw lines that do the same logging a careful program would have to do, written to the same disk or wherever ZEN_BENCH_LOG points. For saves, the existing unlogged result should stay as the clearly labelled weaker line.

Today BM_SampleExist_Raw, BM_LoadByKey_Raw and BM_SaveInsert_RawSameWork only touch SQLite. The facade is configured in main with a [Log] File. That file is either the log folder's ZEN.log or the path named by ZEN_BENCH_LOG, and g_logLabel records which one it is. The facade writes its debug entries there, so the facade lines pay for formatting and writing to a file and the raw lines do not. BM_SaveInsert_RawSameWork is meant to be the fair line, yet it already calls itself "same work" while leaving out the logging.

My plan is to give the raw side its own log writer, with each entry formatted the way the library formats its lines. The writer appends each line with a single write to a file it holds open, so the entry is in the file when the call returns. That is the minimum a program must do if it promises its log survives. I considered having the raw lines write into the facade's own log file, but interleaving two writers in one file muddies both outputs. A sibling file on the same disk keeps the cost comparable. So CLogFolder gains a raw.log beside ZEN.log, and a global g_rawLogPath is set in main.

When ZEN_BENCH_LOG names a path, the raw log goes to that path with "-raw" appended. /dev/null is the exception: appending a suffix there would produce a path that probably cannot be created, so it is passed through unchanged. The writer throws if it cannot open the file, which makes a bad path fail loudly instead of quietly measuring nothing. Labels reuse the tail of g_logLabel after "; event log", so each raw line says where the facade's log went in the same words the facade lines use.

For lookups, I am adding BM_SampleExist_RawSameWork, which is the case-blind lookup of BM_SampleExist_Raw/1, and BM_LoadByKey_RawSameWork. Both write the one entry the station writes when it deserializes a sample's trace. That entry lives in a small shared function so the two cannot drift apart. The plain raw lines stay as they are, so readers can see the cost of the entry on its own.

For saves, CRawSaveWithTrail takes an optional CRawEventLog pointer. When the pointer is set, the save writes the station's steps in order: creating the recordset, formatting the SQL, the entry quoting the SQL string, the opened recordset, "did not exist", the two SetSample entries, and "Added new recordset successfully!" at the end. The quoted SQL is a constant copied from the station's entry for a new sample. With a null pointer nothing is written. BM_SaveInsert_RawSameWork gains a second argument that selects logging, so both the transaction and autocommit registrations run logged and unlogged. The unlogged runs are labelled "(no log entries, weaker)".

To verify this, I will run the benchmarks and check several things. The raw log should receive one entry per sample read and the full set of step entries per save, in the library's line format with millisecond stamps. The /dev/null and unset ZEN_BENCH_LOG cases should resolve to the expected paths. The {1,0} and {0,0} save runs should match the old numbers. An unopenable path should stop the run with the error rather than continuing.